The check that decides whether an old-style JPEG-in-TIFF file really holds an embedded JPEG inside the data can only be reached through a full decode, so its bounds cannot be tested directly. The JPEG decoder is also created even when there is no JPEG to read. The check should be testable on its own, and no decoder should be made for files without one.

Today `DecodeEmbeddedJpeg` first asks `MakeBuiltInDecoder(zavifJPEG)` for a decoder and only then calls `EmbeddedJpegPlace`, a helper in the anonymous namespace. That helper accepts the offset only when `offset < size && length <= size - offset`. For any TIFF without a usable embedded JPEG, the decoder is built and then thrown away. Because the helper is file-local, tests can only check its bounds indirectly, through a decode that fails or succeeds for other reasons as well. I will move the helper out of the anonymous namespace, rename it `FindEmbeddedJpeg`, and declare it next to `DecodeEmbeddedJpeg`. The declaration's comment should say that it needs the directory to name the JPEG and a strip table, and that the offset and length must lie inside the source. In `DecodeEmbeddedJpeg` I will run the lookup before creating the decoder. The failure path stays the same: the source position is restored and the function returns false.

Tests need TIFFs that libtiff will not write itself, so a byte-level builder in the test helpers fits, with `kStripData` standing for the strip's offset. The tests should cover the edge cases. An offset equal to the source size must be rejected. A length that exactly reaches the end must be accepted, and one a byte longer must be rejected. A file without the tags or without a strip table must also be rejected. The test should also confirm that a failed decode leaves the source position where it was.